The DPRC form can open the wrong size and off-centre. It sizes itself to a fixed 1000 by 720 whether or not that fits the design display, and it centres itself during load, before its grid has claimed its space. The window can therefore spill past the display or sit off-centre once the grid is laid out. Its key bar and message line are also built by hand rather than like the other inquiry forms. The form should open within the design display, sized to its laid-out content, centred on first show, and framed like the others, keeping its tight margins and spacing.

Today the `Dprc` constructor calls `resize(1000, 720)` and builds its own `QVBoxLayout` with margins 8, 2, 8, 4 and spacing 2. It puts the key bar on top and the message line at the bottom. `on_load` calls `CenterForm` before `DPRC_Init_Grid`. That is the core problem: the grid is placed with `set_geometry_twips`, and only inside `DPRC_Init_Grid` does the body learn how much room to keep, through the placeholder `grid_room_`. Centring comes before the real size is known. The Slpn, Teki, Newp and Hinb forms are moving to the shared `make_frame` in `Form`. That helper caps the size at the design width and height, adds the key bar and message line, and returns the body layout. `show_modeless` then sizes the form to its layout and centres it on first show. Dprc should match them, so I drop its own `CenterForm` call and its hand-built bars.

`make_frame` sets margins of 6 and spacing of 4 on the outer layout. To keep Dprc's tighter look I reset the margins and spacing on `this->layout()`, and keep spacing 2 on the returned body layout. The `grid_room_` placeholder is an empty `QWidget` today. Its only job is to hold space beside the side column while the grid sits over it by absolute geometry, and that is probably why `msg_Main->raise()` is needed. A fixed `QSpacerItem` reserves the same room without a widget on the stack. `changeSize` does not tell the layout anything, though. So after resizing the spacer to the grid's width plus 8 and its height, I invalidate the form's layout. That way `minimumSizeHint`, which the first-show sizing pass reads, includes the grid. The null check on `layout()` is only defensive, since the frame exists before `on_load` runs.

A test should open the form and check four things. The window fits inside the design size less the window frame. It is no smaller than its minimum size hint, which includes the grid room. It is centred after sizing. And the key bar still sits above the body, with the message line below it.